A loader that builds one line of output from many attribute values and element texts has to go through `Node::attribute()` and `Node::text()`. Each call returns a fresh UTF-16 string, and the loader then copies it onto the line, so every value costs an allocation and a copy. Callers need a way to add an attribute's value or a node's text directly to a UTF-16 string they already hold. The result must match what the existing accessors return. A missing attribute must leave the caller's string exactly as it was.

Today `Node::attribute` finds the attribute with `findAttribute` and wraps `text::toUtf16(attributeUtf8(...))` in an optional. `Node::text` has a fast path: for an element whose only child is a single Text or CData node, it converts that child's content in place. Otherwise it converts the whole of `textUtf8()`. Both paths produce a new string, and `toUtf16` builds that string by pushing back one unit at a time.

The conversion core becomes an append into a caller-supplied string. UTF-8 never gives more UTF-16 units than it has bytes, so `appendUtf16` can resize once, write through a pointer, and trim at the end. `toUtf16` then calls `appendUtf16` on an empty string, so it converts exactly as it does now. On the node side I add `appendAttribute`, which returns false without touching `out` when the node is `kNoNode` or the attribute is absent. When the attribute has no `valueNodes`, it appends `valueOf` directly. Otherwise it goes through `attributeUtf8`. I believe these give the same value `attribute()` returns today, but `valueOf` versus `attributeUtf8` still needs a look. `text()` becomes a thin wrapper over a new member `appendText`, which keeps the single-child fast path and otherwise appends `textUtf8()`. The member name shadows the file-local `appendText` helper that `textUtf8` calls, so those calls now need the `dom::` qualifier.

The comparison test should start from a non-empty line, such as "kept\t", so that appending visibly preserves the prefix. Attributes should match "kept\t" plus the reference value, or stay absent. Text should match "kept\t" plus the reference text. Both checks should run for every node and attribute the existing checks already visit.